The system settings dialog keeps its own private copies of the limits for the backlight-off time (9) and the acknowledgement time (99), apart from the project's definition of the file format. Other editor pages also hard-code font widths and counts. The dialog also assumes that every option list, including the terminal baud rates, is a fixed array of names. The dialog should take its limits and list contents from the same project-level source the rest of the code uses. That way a change to a limit or to the set of baud rates reaches the dialog without anyone editing it by hand.

Today the dialog declares `kBacklightTimeLimit = 9` and `kAckTimeLimit = 99` in its anonymous namespace and passes them to `number()` for `IDC_SYSTEM_BACKLIGHT_TIME` and `IDC_SYSTEM_ACK_TIME`. Its option lists come from `kLists`. That table is an array of `ListByte` entries, each holding a raw `const char* const*` and a count, and it is filled by the `list_byte` template, which deduces N from a `names::` array. `init` builds a vector from the pointer range and passes `list.count` to `show_selection` as the bound.

The same kind of value is being centralized across the editor. The startup page's line width of 15 and the menu title and item limit of 20 become `kLargeFontWidth` and `kSmallFontWidth`. The menu and lookup pages switch to `kMenuItems` and `kLookupFields`. The menu targets now run up to `jump::kCount`. So this dialog should include `project/limits.h`, drop its two local constants, and use `kBacklightOffLimit` and `kAckTimeLimit` from there. I need to check that those shared values are still 9 and 99. If they differ, the dialog's accepted range changes, and that has to be deliberate.

The baud rate list is the awkward case. I want it to come from `names::terminal_rates()`, which returns a `std::vector<std::string>`, rather than from a static array. That is probably because the rate names are built or filtered rather than kept as a plain table. A pointer-and-count pair cannot describe a vector built at runtime. I could keep `list_byte` for five rows and special-case the baud rate in `init`, but that breaks the uniform loop.

Instead I make each row carry a function pointer, `std::vector<std::string> (*entries)()`. For the array-backed lists I add a small template, `entries_of<const auto& List>`, that forwards to `names::entries(List)`. That way every row has the same shape, and the baud row just points at `names::terminal_rates`. A reference non-type template parameter needs the `names::` arrays to have static storage duration, which they should as namespace-scope constants. `<iterator>` is no longer needed, and `<vector>` becomes a direct include.

In `init` I call `entries()` once per row and keep the result. I pass that vector to `set_list`, and I use `entries.size()` as the bound for `show_selection`, so the bound and the displayed list cannot disagree. That matters for a stored byte that falls outside the list. Before, the bound was the array length. Now it is whatever the function returns. If `terminal_rates()` yields fewer entries than the old array, a previously valid `terminalBaud` value could fall out of range. I need to compare the two before relying on this. `kPhoneSendPort = 4`, the telephone-number send port that is absent from the list, also depends on this range logic and stays as it is.

A test should drive `init` and check the list contents sent for each of the six ids and the selection for in-range and out-of-range bytes. In particular, it should cover `terminalBaud` against the new list length. It should also exercise `IDC_SYSTEM_BACKLIGHT_TIME` and `IDC_SYSTEM_ACK_TIME` with values just at and just above the shared limits, to confirm the accepted ranges.